A new production order saved from the scheduling screen never shows its situation from the hours history. The history is asked before the order is stored, so it has nothing to answer. The situation should be filled in once the save has written the row, so a new order shows it right away. Also, the commands should reflect the current forms as soon as they are set.

Today MainTableBeforePost calls fillHistorySituation while the row is still being posted. At that point the order is not in the database, so the lookup of ID_TABELA_PCP finds nothing. The history can only answer after the row is written, and before the commit is the right moment, because the write happens in the save's own transaction. For posts that go through writePosted, I can pass a callback that runs after applyUpdates and before commit. The detail form's save does not take that path; it writes inside its own transaction. So when orderDetail() creates the form, I wrap the form's OnCommit. The wrapper keeps any previous handler and calls it first, then fills the history unless the form is deleting. That is simpler than making the form aware of the screen.

fillHistorySituation now protects itself. It returns early when there is no current row, when the row is a mother row, when its update status is Unmodified, or when SITUACAO_TABELA_PCP is already filled. The answer stays in memory only. setForms now also calls afterScroll, so command enabling follows the newly plugged forms. A test should save a new order through the detail form and check that the situation is filled. It should also check that a delete, and a mother row, do not trigger the lookup.